In the flipsaw minigame, a hint sparkle plays properly only the first time. When the hint is shown again, the effect has already run to its end and does not sparkle from the start. Each hint should replay the effect in full, as the pairs and spot-the-difference effects should.

Today CFlipsaw::ShowHint checks that hint.mSprite exists. It moves the sprite to the cell centre through the picture geometry and stamps mShownAt from GetTimer(). The sprite is the same fx sprite every time. Once its particle script has played out, it stays finished, so a later hint probably shows nothing or a dead effect. The shared helper RenewEffect is the fix. It swaps a sprite that has already been drawn for a fresh one from the same script, copies over the layer, spec, particle offset and visibility, and re-parents it. It also rebinds the anim task's clock. I call it before positioning so that SetPosition acts on the new sprite. Because the helper updates hint.mSprite by reference, the stored handle points to the replacement.

The clock comes from GetModalAncestor(). With no modal ancestor I pass null, and the helper accepts that. The helper does nothing to a sprite that is not an fx sprite or has not been drawn yet, so the first show is unchanged. A test should show a hint, let it draw, and show it again. It should then check that the sprite is a new instance under the same parent, placed at the cell centre.